The launch check for FUSE currently asks users on libfuse 3.0.x to update, because the minimum is set at 3.1. Any libfuse 3 release is enough for the volume, so 3.0 installs should be accepted as up to date. The outdated alert should also name 3.0 as the required version. The goal is to stop bothering users whose setup already works.

Right now `checkFuseAtLaunch` treats 3.1 as the lowest acceptable version. That means 3.0.2 comes back as `AskedToUpdate`, while 3.1, 3.1.0 and 3.14.0 pass. The outdated message quotes the same threshold: "FUSE 2.7.3 is older than 3.1." The test's own comment says every libfuse 2 is outdated because the volume is built on libfuse 3. That makes the real boundary the major version, and I need to lower the minimum to 3.0. I would rather change the single minimum constant that feeds both the comparison and the alert text than add a special case for 3.0.x. With one source, the message and the check cannot disagree.

The tests should pin down a few cases. The short form "3.0" and the full "3.0.0" both have to count as up to date, so the version compare must treat a missing patch component as zero. The 2.x versions still ask to update. 3.14.0 must compare numerically, not as a string, and pass. An empty version string still asks to update. The alert test should expect the message to read "older than 3.0". I still need to check other places that might cite 3.1, such as docs or localized strings.